The light-curve window does not yet offer the colour transformation fit or the report and export commands: the BAV report, the ETD, HADS and LiKu2 reports, the AAVSO light curve and nightly averages, and the BMP/PNG screenshots. These should be wired in. The window should also remember where the last report and last AAVSO export went, so each can be opened afterwards. A second transformation run should append to the same report instead of overwriting it.

LightCurveModel holds photometry state such as m_fTrans (Tr, Tg, Tb, Tbv, Tvr, Cbvo, Cvro), which SetWindowDefaults resets to {0,0,0,1,1,0,0}. Nothing in the model tells whether those numbers were fitted from the comparison stars or are only those defaults. There is also nowhere to keep the path of a report or export once written, so a later command cannot reopen it or append to it. I'll add m_bTransValid as an int, like m_bUseTbvTvr and m_bCompValid. I'll add m_szReportFile as a kPathSize char array next to m_szPngName, shared by the transformation and BAV reports. I'll add m_strExportFile as a std::string for the AAVSO export.

SetWindowDefaults must clear all three. RegisterCommands needs the new command IDs. Tests should check the following:
- A successful fit sets m_bTransValid to 1 and records the report path, and the viewer opens it.
- A second run appends identical text.
- Each refusal leaves the default coefficients untouched, m_bTransValid at 0 and m_szReportFile empty.
- The AAVSO export records its full path in m_strExportFile.